The render mode (`nimbrell --render FILE.png`) can write a picture of the widget, or of the update window with `--window update`, but it cannot draw the settings window. I want `--window config` to write the settings window to the given file as it opens over the widget, using the stored settings. Rendering must not touch the autostart entry. Without this, the settings window's look can't be checked or compared the way the other windows can.

In main, the render path has two branches. When the window is "update", it calls RenderUpdateWindow before any TFormWeather exists. Otherwise it builds the form, may toggle the N3 panel, and calls RenderWidget. Each branch repeats the same block: catch std::exception, print "nimbrell: " and the message, return 1, or else report where the picture went and return 0. A third window would copy that block a third time. So I am pulling it into a small helper that takes a description, the path and a callable. Each branch then shrinks to one line, and the messages stay as they are today.

The settings window sits over the widget and reads its state, so it needs the TFormWeather. Its check therefore goes right after the form is constructed. It also goes before the render block that may click N3, because that toggle only concerns the widget picture. The new render function builds TFormConfig with autorun left untouched. Otherwise rendering a picture could probably add or remove the user's autostart entry as a side effect. It also finishes every root's animations before writing, so the picture shows the settled window and not a frame partway through opening. The header gets a declaration for it, and the render source includes the config form's header.

A test should check three things. `--window config` writes a file and exits with 0. A drawing failure prints the error and returns 1. The autostart state is the same before and after the render.